ThreadSanitizer reports a false data race whenever an exception travels between threads inside an exception_ptr. The free by the thread dropping the last reference is flagged against another thread's earlier reads of the exception. Builds that run the runtime under ThreadSanitizer should run clean of this report.

The runtime already defines a weak __tsan_default_suppressions that returns a single suppression for shared_target_executor's destructor. That destructor frees after a fence-ordered reference-count decrement, which ThreadSanitizer does not model. Exception_ptr has the same pattern for a different reason. Its reference count is managed in libstdc++, which is not instrumented, so TSan never sees the ordering between one thread reading the exception and another thread dropping the last reference and freeing it. Since exceptions are probably handed across threads through exception_ptr during normal operation, this report will show up in any TSan run.

Making every program add its own suppression would be worse, because the runtime already has one place for this. I am adding a "race:std::__exception_ptr::exception_ptr::_M_release" line to the returned string and extending the comment. The function stays weak so a program's own suppressions still take precedence. A test should move an exception_ptr between threads, rethrow and read it on one thread, release it on the other, and confirm that TSan stays quiet.